The partial-table tests build every range summary with the stream scanner. That scanner reads older symbols back on demand, and it can also be resumed from a saved summary. The scanner is dropping read-back, and resuming moves to the file scan's saved states. Without that support these tests no longer describe how ranges and resumed scans actually work.

The tests should still check four things. Ranges cut anywhere that is allowed, saved and reloaded as bytes, must join to the whole table. Scans resumed from saved states, once or twice, must give the whole table. Mismatched ranges and damaged bytes must still be refused.

Today this test gets its summaries from `stream_scanner`. `settings_of` gives it a `read_back` callback into the symbol vector, and `scan_from` feeds pieces until `range_decided()`. `ResumedFromASavedSummary` builds a scanner from a saved `partial_table` and feeds on from 300 and then from 700. The scanner is losing read-back: a palindrome past its kept history is now refused. With that, the range fields, `range_end_key` and the read-back state all go. So a range summary that has to see symbols well behind its start can't come from the scanner anymore, and the constructor that resumed from a summary probably goes as well.

The path that still reads around a range is the file scan, because a regular file can be read again. I'll produce range summaries with `pidromes::detail::scan_files_range` over a file descriptor. That call takes a `scan_sizes` of round and history digits, which lets me keep the blocks tiny, as the other file-scan tests already do.

To make a byte's offset equal to its digit's position, I'll write the symbols as digit characters into a `memfd_create` file. I'll use '0' plus the symbol, or 'a' plus the symbol minus ten for bases past ten, with no integer part. Then I'll seek back to 0, because the scan reads from where the file stands.

`tiny_streams` becomes `tiny_scans`: one, two and three threads with round sizes of 1024, 1600 and 512 digits. The comment says these are blocks of 128, 200 and 64 bytes, the last widened to the 128 that decoding needs. Margins are the least and two wider ones. The failure message reports block bytes instead of the round.

Cuts can no longer fall anywhere. A range has to start at least `pidromes::range_start_least` in, so random cuts are drawn from there. The one-start range is now a pair of cuts, `one` and `one + 1`, drawn so both stay below n.

`MismatchedRangesRefused` keeps its hole and its "not the end" and "not from 0" cases. Its overlap range now starts at 150 instead of 100, probably so that the start stays at or past the least start; that still needs a look against the constant. The case that refused building a scanner from an ended summary is dropped, since that constructor goes away. `DamagedBytesRefused` and `BytesOfRandomDigitsAreSmall` take their bytes from `scan_files_range` on the whole file, and compare with `scan_files` where they used a second scanner.

Resuming becomes a test of `scan_options::checkpoint` and `resume`. I'll use random base 10 and base 2 streams of 20,000 digits, plus one with a planted mirror and run crossing joins. For each, a full scan with `checkpoint_every` emptied collects every `scan_state`. It must give the reference table and at least three states. Each saved state is then resumed, and each resumed scan must give the same table. Only the first resumed scan keeps the checkpoint callback, so its own states can be checked to lie past where it began. Resuming from the last of them pins down a scan resumed twice. The messages name the resume digit, so a failure points to the join that broke.

The joined-ranges test must keep saving each summary through `to_bytes` and `from_bytes`. It must also check that `first_position`, `end_position` and `stream_ended` match the requested range. The reader-back test file and the file-scan tests change alongside this one, and I still need to look over the file-scan tests to make sure they agree.